The simulated unit can be told to send every answer to a command twice, but only for every frame with that command code. A test needs only the first answer (or first few) copied, so that later data frames get single, clean answers and the scenario checks exactly one late copy.

Today `handleFrame` takes the command's fault from `m_commandFaults` by value and answers with it. A fault with `copyAfterMs` set stays in the map unchanged, so every 0x13 data frame gets a late copy. The "copy 1.56 s late" scenario is meant to put one stale copy on the line, the first frame's. Copies after every frame would muddy what that test checks. I give the fault a `copiedAnswers` count and have the test helper pass it. Each copied answer decrements the count in the stored map entry. When the count reaches zero, I set the stored `copyAfterMs` to -1.

The local `fault` is read before that update, so the answer that uses up the count is still copied. Later frames keep `delayMs` and the rest of the fault but lose the copy. That is better than removing the whole entry, which would also drop the delay. A count of zero or less, like the helper's default of -1, means no limit, so existing uses stay as they are. The `Fault` struct needs the new field, and its default there still needs a look. The test should pin that only the first data frame's answer is copied and that the second frame is refused unwritten.